In the firmware update window, the big heading loses its ends when the desktop font is wider than the one the window was laid out for. A path typed with a leading "~" is also not found. The heading should show in full, and "~" should mean the home folder, as it does in a shell.

Label1 gets a 64-pixel Arial font after it is created with a fixed geometry. When the desktop's face is wider than the one the layout was drawn for, the text is longer than the label and both ends are cut off. A caption-clipping check over the update window, the password dialog and the password change form should catch this. I could shrink the font, the way the fit helpers do for other labels. But this is a display heading, so I would rather let it grow. I take sizeHint expanded to the current size, so the label never shrinks, and keep the old geometry's centre. That keeps the heading balanced over the panel, and the vertical centre stays put as well.

BitBtn1Click passes FileEdit->text() straight to updater_.run. A "~/file" path is therefore treated as literal and fails. I'll route it through ExpandHome from support/HomePath.h. That helper probably reads HOME, and that is worth checking, because the test sets HOME to a temporary folder. The test types "~/" plus the file's name, clicks BitBtn1, and expects UpdateResult::Done with no message boxes shown.